Each window test file in the configurator app defines its own small helper that starts a QApplication with fake argc/argv. I want this duplicated fixture to live in one shared place, so that window tests such as the variants ones stop carrying their own private copy.

Right now the variants window test declares a local struct `ConAplicacion` in its anonymous namespace. It holds argc set to 1, a "prueba" name buffer, an argv array, and a `QApplication` built from those. `VentanasVariantes` inherits from it and from `variants::test::VariantesDb`. Other window tests probably need the same QApplication setup and likely repeat it, so the copies can drift apart. I plan to put the struct in a shared window test support header under `app::test`, the same way `variants_test_support.h` already provides `VariantesDb`. This file then includes that header and inherits from `test::ConAplicacion`.

The base class order has to stay as it is, because the QApplication must exist before the database fixture and the widgets are built. The shared struct also has to keep argc and argv declared before `app_`, since QApplication keeps references to them for its whole lifetime. Other test files with their own copy should probably switch to the header as well, and the build has to pick up the header. Nothing changes in behavior. The existing tests, such as the ones that check titles through `titulos`, should still compile and pass unchanged.